Converting 16-bit RGB frames is slower than it needs to be, both when building the three-plane host array and when filling a 5-5-5 bitmap from 5-6-5 data. The plane gather walks the whole frame three times, once for each of red, green and blue, and reads and decodes every pixel word each time. Each pixel word is also assembled and written back one byte at a time. The output must stay byte-for-byte the same for both formats and both row orders. Only the cost of these conversions on large frames should go down.

Right now gatherWordPlanes calls gatherColumns three times. Each call passes a lambda that runs pixelWord and then pulls out a single field with Fields::red, green or blue. So every 16-bit word is loaded and decoded three times, and the column-major gather walks the whole buffer three times. pixelWord builds the word from two byte loads with an OR and a shift. convert565To555Row writes its result back as two separate byte stores. The shared header now provides gatherColumnPlanes, which takes a reader that returns a PixelSamples of three bands and writes them to out, out + plane and out + 2 * plane in one pass over 32-row strips. The packed 24/32-bit path is moving to it as well, so the 16-bit path should use the same thing.

I'll rewrite gatherWordPlanes so its lambda calls pixelWord once and returns all three fields. The plane-size arithmetic then goes away, because the helper computes it. For pixelWord, both targets are little-endian, so a 2-byte memcpy into a uint16_t gives the same value as the byte assembly and compiles to a plain unaligned load. In convert565To555Row the result becomes a uint16_t and goes out through a 2-byte memcpy. The masking stays exactly as it is: shift right by one, keep 0x7FE0, and keep the low five blue bits. The little-endian assumption needs a comment, because a big-endian port would silently swap bytes. The file will also need cstring and cstdint, which I still need to confirm are included.

Edge cases to watch are heights that are not a multiple of the 32-row strip, single-row and single-column frames, and bottom-up frames where rowPitch is negative. Tests should compare getHostArray against a reference decode for both formats and both row orders at awkward sizes. For format 0 the reference must ignore bit 15. The bitmap output from 5-6-5 also needs exact checks, including green's lowest bit being dropped.